Finding each composition profile's nearest neighbours by L1 distance is too slow on large sets. The distance kernel runs well below what the processor can do, and picking each query's closest targets from every block of distances is costly. Both steps should get much faster on the same hardware, while the results stay exactly as they are: the same neighbours, ties going to the lower target index, NaN distances ranked last, and a query never listed as its own neighbour. The run must still stop promptly on interrupt.

Today `l1_distances` takes one query at a time and sweeps every row of the block before it moves on to the next query. The four-lane inner sum is fine arithmetic. The trouble is the access pattern: when `row_count * width` doubles are more than the first-level cache holds, every query reads the whole block from memory again, so the loop waits on loads instead of subtractions. On top of that, the default build targets baseline x86-64, so the vectorised `fabs` of the differences works on two doubles per instruction.

I will tile the rows. For each tile of `kRowTile` rows I run all the queries against it, so the tile is read from memory once and then stays in cache. I am choosing 24 on the assumption that 24 rows of our profile widths fit comfortably in a typical L1. That is probably true for the widths we use, but it is worth checking if wide profiles show up. The output layout does not change: `out[q * row_count + r]` is written once per pair, only in a different order. The interrupt poll moves to the end of each tile, and its work count becomes `(last - first) * query_rows * width`, so the total reported work stays the same.

For the second gain I am using `gnu::target_clones("avx2", "default")` and not a global `-mavx2`. A global flag would stop the module from loading on older processors. Clones let the loader pick the AVX2 copy only where the processor has it. The per-pair sum moves into `l1_pair` marked `always_inline`, because a helper that is called and not inlined would be compiled only for the default target and the clone would gain nothing. The lanes keep their fixed grouping, `(s0+s1)+(s2+s3)` plus a scalar tail into `sums[0]`, and nothing here allows reassociation, so both clones should give bit-identical results.

The other slow step is the per-block top-k selection that the Python neighbours code does now. I am moving it into a native `keep_nearest` that keeps a max-heap of size `top` per query, ordered by (distance, index), in caller-owned `best`/`best_index` arrays. The caller fills these arrays with (+inf, INT64_MAX) before the first block. A target replaces the heap's front only if it compares strictly less. Targets arrive in rising index order, so an equal distance to the farthest entry kept loses, which keeps the lower-index tie-break across blocks. A NaN becomes `HUGE_VAL` with a real index, so it still beats the INT64_MAX placeholders and fills empty slots; it never displaces a finite distance. With `self_first >= 0`, target `self_first + q` is skipped. The heap buffer is allocated once and reloaded per query. The arrays come back in heap order and not sorted, so the caller has to sort them at the end.

Around this change, the header needs the contract documented, and the binding has to check that the row counts of distances, best and index agree, that the column counts of best and index agree, and that `top` is nonzero, because `heap.front()` on an empty heap would be undefined. The native call runs with the lock released. The Python neighbours routine then needs rewiring to allocate the placeholders, call this per block and sort. That part still needs a careful look.

Tests should compare `l1_distances` against a naive loop with `row_count` not a multiple of 24 (25, say), with `row_count` below 24, and with a width that is not a multiple of 4. For `keep_nearest`, they should check equal distances split across blocks (lower index kept), NaN ranked after every finite distance, self exclusion, `top` larger than the number of targets (placeholders remain), and that the final sorted neighbours match the current implementation.